Build constants such as the version string, the trusted web-app origins and the default bind and API addresses live under the app layer. Lower layers like http, state and routes, along with tests and fuzzers, depend on them there, which makes the layering backwards. Move these constants to a shared utility level so that lower layers stop depending on the app layer.

The state routes file includes the app layer's build_settings header only to read app::version for the "version" field of the /state JSON. The same dependency shows up in the health and pairing routes, the http listener and CORS check, AppState, the fuzz harness and the origin tests. Nothing in those places needs the app layer apart from these constants, so the constants belong with the other utility headers.

I could leave the header where it is and add a forwarding alias. That would keep the bad dependency in place under a different name, so I'll move the header to the util location and rename the namespace to util. Every call site then says util::version, util::web_app_origins and so on. In this file the include moves into the sorted util group, and the value in the state response should stay the same. A test that compares the "version" from /state, /health and pair_status against util::version would pin that down. Any stale includes of the old path elsewhere still need a look.